When an instrument's skin does not build, the player quietly swaps in the built-in skin and says so only once for the same skin text. A second editor opened on that instrument therefore shows controls that do not belong to it, with no explanation. Instead, a broken skin should leave the panel without widgets and keep its current size, or 600 x 250 if it never had one. Every editor that opens on such an instrument should show the reason again, and that message must not pop up while the editor is still being built. Separately, double-clicking any fader should take it to its top (1.0).

Today `CPlayerGUI::parseLayout` reads the skin document. If the status is not ok, it hashes `texts->skinXml` with `std::hash` and compares the hash with `lastReportedSkinHash` and `reportedOnce`. It shows the message only when the text is new, appends a note that the built-in skin is shown instead, and sets `showingFallback`. The editor test pins that behaviour: switching to program 1 makes the editor 593 wide, `isShowingFallbackSkin()` is true, and the first label reads "B", which comes from the default skin. That is the wrong outcome. A user sees a panel that looks valid but is not the instrument's panel. An editor opened later on the same instrument gets no message at all, because the hash already matches.

The fallback and the once-per-text memory both go. A broken skin leaves the panel empty, with the size, link and colours it already has. So in the editor test, after program 1 loads, `labels` is empty and the editor stays at 300 x 120, the size of the custom skin from program 0. The message text is exactly "No Player Node found", with no trailing note about a built-in skin. I considered keeping the fallback and only repeating the message. But showing the built-in skin still misleads the user about what the instrument offers, so an empty panel is the honest result.

A panel that never had a size needs a rule. A freshly created editor on the broken instrument has no previous skin to inherit from. It should take the size of a "Player" root without width and height, which is 600 x 250. The loop in the test opens two new editors in turn and expects exactly that size each time. The hash bookkeeping goes away, so every parse reports again, and the loop checks that the message count grows by one per editor.

The message must not come from inside the constructor. A modal box raised while the host is still inside `createEditor` can probably leave the host thread stuck. The deliverable tests now guard editor creation with a watchdog for this reason. So the panel posts its message to the message loop. The test checks that right after `createEditor` the count is still `i - 1`, and only after pumping does it reach `i`. That exact ordering is the part most worth pinning down.

Some other things have to change with this. The `DefaultSkin.h` include and `fallbackNote` leave the panel's source. `isShowingFallbackSkin()` goes too, so the check in the demo-library test that it is false has to be dropped. I also drop the early assertion that no messages exist after the first editor opens. Since messages are now posted asynchronously, checking emptiness before pumping proves little. The count checks later in the test carry the real expectations.

Finally, the fader double-click value becomes 1.0 for every fader, not the parameter's default. The cutoff fader already returned to 1.0, but `faders[0]` returned to 0.5. The comment in the knobs-and-faders test is reworded to say that a double-click takes any fader to its top, and `faders[0]` is expected to give 1.0.